Reading a text file stops at the first zero byte, so one damaged or stray null byte silently drops every line after it. Text reads should return the whole file, with a leading UTF-8 byte-order mark still removed and reported, so later lines are not lost.

Today ReadTextFile is documented to return the text only up to its first zero byte. It strips a leading UTF-8 byte-order mark, reports it through hadByteOrderMark, and returns "" when the file cannot be read or file::OpenDataFile refuses it. The cut at the null probably comes from treating the buffer as a C string somewhere in the read path. The result is that a single corrupt byte near the top hides the rest of the file, and the caller has no sign that anything was dropped.

I want ReadTextFile to keep the zero byte in the text and return everything, building the std::string from the real byte count rather than scanning for a terminator. The byte-order-mark and refusal behaviour stays as it is. ReadWholeFile is declared to stop at the first zero byte too, and its comment still says so; whether it should change is a separate question I leave aside. Callers of ReadTextFile may assume there is no embedded null, so they still need a look. A test should read a file that has a null byte mid-line, with and without a BOM, and check that the returned text is the full length, holds the zero byte, and keeps the lines after it.